The window-handling code repeats the same small pieces in many places. The compact JSON dump call, the queued-paths lock-and-mutate pattern and the "main" label string literal are each copied around, and the monitor visibility check has a vague name. This should be consolidated so every caller behaves the same and later edits happen in one place.

In this file, visible_place calls visible_on_some_monitor. places_json spells out file.dump(-1, ' ', false, Json::error_handler_t::replace). The close handler in track_app_window takes suite.queued_paths_mutex by hand to erase the label's queued paths. The same dump call appears in the grants writer, the IPC response and the open-files push script. The open-window code and vm_launch_files repeat the queued-paths locking, and several places compare against the literal "main".

I'd rather route every caller through a few shared helpers than keep tuning each copy. Those are a compact_json, drop/take/queue helpers for queued paths, and a main_window_label constant. Then the error handler and the lock discipline can't drift apart. I rename the monitor check to on_screen_for_popups_and_places because popups and saved places are its two users, and I update popup.cpp to match. Behaviour should not change. A test should pin down the exact bytes of the places JSON, and that closing a window clears its queued paths.